When the program is started in uninstall mode, it is supposed to show the uninstaller's survey, but today nothing happens and it just exits. The survey should actually appear to the user, and whatever window it opens should be cleaned up properly before the program returns.

Right now RunUninstallSurvey is an empty stub declared next to PerformVersionCheck and ReportUnusableMachine, with the comment "nothing to ask yet". So when DecideRunMode(args) returns RunMode::Uninstall, RunProgram calls a no-op and returns 0. I want the survey to live in its own unit, uninstall/u_survey.h, which owns a FormSurvey window. That means deleting the stub and its declaration from the startup helpers and including the new header in the main program file.

The survey creates a form, so the uninstall path can no longer just return. I'll call DestroyProgramWindows right after the survey, and add destroy(FormSurvey) to that function's list, next to the other forms, so that the window is freed on every exit path. Since destroy takes the pointer by reference, it is probably safe even if the survey never created the form, but that still needs a look. A test should check that uninstall mode runs the survey, returns 0, and leaves FormSurvey destroyed.